The tests still reach into form widgets through public member fields such as Text1, ComWeb, Oldwin and Rew5. They should look controls up by object name, the way the rest of each test already does. Then the tests no longer depend on the forms exposing those fields, which may become private or be dropped.

In freshInstallationShowsDefaultsAndOkStoresAllFour, the loop that checks each control has a non-empty accessibleName builds its list from w->Text1, w->Text2, w->Text3 and w->ComWeb. Those are direct member accesses on the options form. Yet the same test already reads Text3's text and clicks ComOK through ctl<QLineEdit>(w, ...) and ctl<QPushButton>(w, ...). The direct fields are the only thing tying this test to the form's member layout. I replace them with ctl lookups by object name: QLineEdit for the three text boxes and QPushButton for ComWeb. I keep the static_cast<QWidget*> so the initializer list still has one element type. The failure message uses objectName(), so it keeps working, and it now reports the same names the lookup used.

The same pattern appears in other tests, such as main->Oldwin in the main-window test and w->Rew5 in the old-data test, so I switch those to ctl as well. Other test files probably still need a look for leftover direct field use. The tests themselves should assert exactly what they assert today. If a control is missing or has the wrong type, ctl should fail clearly rather than crash, though that still needs checking.